On Linux the Help menu sometimes says nothing when it fails. Choosing the manual, the community page or the support mail on a desktop with no program for PDFs, web pages or mail gives the user no message at all. The application gets told the address opened, and the desktop's complaint goes only to standard error, which nobody reads. The existing message that names the address to open by hand should appear whenever the desktop could not actually open it, and must not appear when it did. The tests should cover both cases without ever starting the real desktop opener.

Today openHelpUrl hands the address either to an injected UrlOpener or to QDesktopServices::openUrl. If that returns false, it builds a warning box from HelpLinks::openFailure, which names the address, and opens it. The box is correct, but on Linux it almost never shows. Qt passes the address to xdg-open as a detached process and reports success as soon as xdg-open starts. It never learns that xdg-open then found no program to open the file with. So the false result the box depends on only arrives when xdg-open is missing entirely.

The fix is to run xdg-open ourselves, where it is installed, and wait for its exit status. I considered wrapping QDesktopServices in some check, but Qt gives me nothing more to check. The exit status is the only signal that says whether the desktop opened the address. I find xdg-open with QStandardPaths::findExecutable, and only on Linux; elsewhere, or when it is absent, QDesktopServices stays the path. The injected opener still wins when one is set. Since the answer now arrives later, I move the outcome into one place, finishHelpUrlOpen, and add a helpUrlOpenFinished(url, opened) signal, so callers and tests learn when it is known. That may be when the viewer closes, because xdg-open can wait for it.

There are edge cases in the process handling. The QProcess gets no parent, since deleting it while xdg-open runs would kill xdg-open and with it perhaps the viewer. If xdg-open is still running when we quit, its QProcess leaks, which is harmless. The channels are forwarded, with stdin from the null device, so that no pipe to us fills up or breaks under a long-lived viewer. A local file goes in as its path rather than a file: URL, so xdg-open's own messages name it as the user knows it. FailedToStart never produces finished(), so I handle it in errorOccurred and ignore other errors there, since they are followed by finished(). Only a normal exit with code 0 counts as opened.

The header comment on UrlOpener has to describe the new default, and the signal needs declaring. finishHelpUrlOpen has to keep showing the same box on failure. I still need to check how it behaves while windows close at teardown.

For the tests, nothing may ever reach the real xdg-open, so I put a fake xdg-open first in PATH for the whole run. It is a small shell script that appends its argument to a file and exits with a chosen status. A shebang pointing at a nonexistent interpreter stands in for "cannot start". I install it in initTestCase before anything opens. The manual test becomes data-driven. With xdg-open in PATH, the script must see the manual's path, Qt's opener (caught by UrlCatcher) must see nothing, and no message box may be visible. With PATH swapped for an empty folder, the URL must go through Qt instead. In both cases the signal fires once with opened true. The unconfigured website and support entries must not add another signal.

The failure test gains an exit-status column: null keeps the injected opener returning false, while 3, 4 and -1 exercise the statuses for no program, program failed, and cannot start. Each case waits for the signal with opened false. It checks that the injected opener was asked only in the null case and that Qt's opener was never used, since Qt would claim success here. It then waits for the box and checks that it names the address.